When a player's connection drops in the middle of a match, the server has no way to hold their place for a while so they can come back. Operators want a configurable wait time in seconds. It should default to a minute, allow zero for no wait, and be editable in the server settings dialog and stored in the ini file. Ini files from older versions must stay unchanged unless the operator actually changes the value.

Today ServerSettings carries port, connect-at-startup, language, tables and checkMoves, and nothing about a lost player. I'll add reconnectWait with a default of 60 and a ceiling of an hour, kLongestReconnectWait = 3600. ReadServerSettings should clamp the value into 0 .. 3600, the same way tables is clamped into 1 .. kMostTables. A missing key or a non-integer should fall back to 60. Negative values should become 0, and huge ones should become the ceiling. For writing I'll copy the tables pattern in WriteConnectionSettings: write the key only when it differs from the default or when the file already has it. That keeps old files byte-identical, and once an operator has set 120 and then goes back to 60, the 60 is still written.

Other pieces have to change along with this. The dialog needs a labelled, screen-reader-named field whose value is accepted only within 0 .. 3600, with a warning on bad input. Load has to take the new value. The window should pass it to the listener at startup and after the dialog. Tests should pin the default, the clamping, the non-number fallback, the key staying out of an old file, the key persisting once present, and the rejection of bad text in the field.